When the local server port is already held by another program, the network setup fails without a word. The operator is not told, and discovery may still announce the service on a port we do not own, so peers get sent there. A taken port should be reported once with the port number in the message, and nothing should be announced. A later change to a free port should start listening and announce normally again.

When QBusNetwork gets new settings with a "local_server" port, it tries to listen on that port and registers "Velmora" with the server's discovery. The portChangeRelistens test covers the happy path: after the change, serverPort() and the discovery entry both match the new port. I don't think a failed listen is handled anywhere the operator can see. The discovery entry probably gets published whether or not the bind worked. I'll make the announcement depend on the listen succeeding, and emit a serverFailed signal with a readable text that includes the port number. Logging alone won't do, because the UI needs something it can react to.

The test should hold a QTcpServer on an ephemeral port and feed that port in. It should then check four things: exactly one serverFailed emission, the text containing the port, the server not listening, and discovery services being empty. Next it switches to a port from freeTcpPort(). There it checks that no second failure fires and that "Velmora" is announced at the new port. This pins down that recovery clears the earlier failure state and does not re-emit it.